On a PostgreSQL catalogue, search results come back with the path column named "path" in lowercase instead of "Path". The header then reads wrongly, and code that looks the column up by name probably misses it. The column should be "Path" on every backend.

FoundRows::search wraps the rows statement in an outer SELECT that adds the computed path as an alias written bare, as Path. SQLite keeps an alias exactly as written. PostgreSQL folds unquoted identifiers to lowercase, so there the column comes out as "path". The header then shows the wrong name, and pathColumn probably cannot find the column if it matches the name exactly. I could make the lookup ignore case, but the header would still read "path". Quoting the alias as "Path" keeps the spelling on both databases, because both accept double-quoted identifiers. The rest of the query, including ExactNames::sqlBytes(db), stays as it is.

The test should also run the search against a real PostgreSQL server. It needs to fill the catalogue with the same rows as the SQLite case, so the fill step should take any Catalogue. The test should check that the header at pathColumn reads exactly "Path" and that the resolved paths are correct. It should skip when no PostgreSQL install is found.